Matching and replacing through a regex library cannot tell a failure from "no match". When the input cannot be converted under strict conversion, or when a pattern gives up at its backtracking limit, the caller still gets success and a match flag that looks like an ordinary answer. These failures should come back as the call's return code, as every other export does. The output buffer should stay unchanged. Conversion warnings should still be reported when the call succeeds.

Today regexlib_match and regexlib_match_and_replace hand the caller's string to regexlib_match_any and regexlib_replace_all with a last argument of 1, which probably has those helpers convert internally. Whatever comes back is written straight into *matched, and the call returns 0. A conversion error or a limit hit (the engine now reports kRcRegexLimit, which the export tests expect as -601) therefore never reaches the return code. At best it leaks into *matched as an odd value, or it reads as "no match". Conversion warnings are dropped as well.

I want conversion done in the export layer, the same way the other exports do it. strio_in_1024 with kStrioConvert goes into a local buffer, and a negative result is returned at once. The helpers are then called with 0, and a negative result from them is returned too. *matched is set only on success, so it stays 0 after a failure. For match the call returns the conversion's positive warning. For replace it returns combine(crc, orc), the same combining regexlib_name_set uses. An unconvertible character under strict conversion then yields -10000, and a replaced one under TQ_OPT_WARN_REPLACED yields 116.

Replace needs care because r may be the same buffer as s. So the replacement goes into a separate local buffer, and strio_out_1028 writes to r only as the last step. That also leaves r as it was on any earlier failure. Tests should check several things. Strict conversion failures must give -10000 with matched 0 and out untouched, in both a Latin-1 and a UTF-8 session. A warning must become the result. A catastrophic pattern must give -601 quickly, leave out untouched, and name the pattern in the error text.